Upgrading cameras from the command line starts flashing right after the search. The technician never sees which cameras were picked and is never asked to confirm. If no camera answers, or a chosen MAC is not found, the run does not stop clearly. The report is also too thin to audit. It lacks each camera's name, the package used, and when each camera's work began and ended. It also shows a "new" version for cameras that failed. The command should list the chosen cameras, ask before flashing unless `--yes` is given, stop cleanly when there is nothing to upgrade, and write a complete report.

Right now `RunUpgrade` waits for the search and hands `ChooseCameras(session.Devices(), options.cameras, err)` straight into the batch request. It does not check whether anything was found or whether the selection matched. The only prompt is `AskToContinue`, which is about duplicate slave IPs. It calls `isatty(STDIN_FILENO)` itself, and the progress view does the same with `STDOUT_FILENO`. After the batch, every outcome whose MAC is still in the session gets `newVersion` filled in. That is why a failed camera appears with a "new" version that is really its old one.

The root problem is that a destructive step has no checkpoint. I handle it in order. If the session has no devices, I stop the session, print `run.NothingFoundText(options.seconds)` and return `kNoCameraExitStatus`. Then I give `ChooseCameras` an out-parameter that reports selectors that matched nothing; that function's own file has to change to fill it. If anything is missing, or the selection is empty, I refuse with a hint to run `firmhand-cli scan`. I choose to refuse rather than upgrade the cameras that did match, because a half-matched selection usually means a typo.

For the question itself I lift the yes/terminal/getline logic out of `AskToContinue` into a general `AskYes`, and `AskToContinue` then calls it. I use the `CliSystem` helpers `StdinIsTerminal` and `StdoutIsTerminal` in place of the raw `isatty` calls, and drop `unistd.h`. That probably also keeps the terminal checks testable.

`ShowChosen` prints a summary line with model counts, taken from a `std::map` so the order is stable. Below it goes a `CTextTable` of MAC, IP, name, model and version. The list goes to `err` when it is followed by a question, and to `out` only with `--yes`. That way, when stdout is redirected, the list still appears on screen before the question is asked. If the answer is no, I stop the session. If a stop was requested meanwhile, I return the interrupted status; otherwise I print "nothing upgraded" and return 2.

For the report, `CameraOutcome` gains `name`, `startedAt` and `endedAt`, and `WriteOutcomeReport` gains a `package` parameter. I fill the times in the message callback whenever `batch.Apply` reports a change. `startedAt` is set on the first change, and `endedAt` once `code >= 0` and it is still empty. After the batch, a camera that started but never ended was cancelled, so it gets `endedAt` at that point. A camera that never began keeps both times empty.

`newVersion` is now set only when `o.code == UPGRADE_OK` and the device is still known. In the CSV, the new columns go after `status`, so scripts that read by position keep working. The JSON gets the same four fields. `InitialOutcomes` copies `devName` into `name`.

The tests should drive the upgrade by model with `--yes` and check several things. The summary reads "2 cameras chosen (2 IPC-2020)", which also shows that the model match ignores case. The good row begins with mac, ip, code 0, text and status "upgraded", has the new version, and carries `name` and `package`. The failed row keeps code 11 and 2 attempts and has an empty `newVersion`. Both rows' `startedAt` and `endedAt` should match an ISO UTC pattern ending in Z. It is also worth covering a missing MAC, an empty search, and refusing without `--yes` when stdin is not a terminal.